A drawn PDF page today carries a single content stream, so the pin columns and the searchable text layer are compressed together at one level. The two are very different kinds of data, and each spoils the other's codes. The result is PDFs that are larger, slower to write, or both. I want a page's pins and its text layer compressed separately, each as suits it, while the page still shows and reads exactly as before. That means pdftotext, mupdf and ghostscript should give the printed lines and no stray letters from the pins. Writing numbers into the text layer should also be quick.

At the moment, page_object always writes /Contents as a single reference to the object that follows, and pdf_drawn_page writes one FlateDecode stream from `deflated`. The caller fills that buffer with the whole sheet text, meaning the pins followed by the text layer, compressed at one level. Since PDF lets /Contents be an array of streams, I can keep one page object and let it refer to one or two content streams. The second stream holds the text layer, and viewers draw the streams in order as one content.

I am giving page_object a count of streams, defaulting to 1. With 2, it writes "[ n+1 0 R n+2 0 R ]", and the two stream objects follow right after the page, as the numbering already assumes for one stream. pdf_drawn_page gets an `over` buffer that defaults to empty. It asks for two streams only when `over` is non-empty, so pages without a text layer keep their current form, and callers that pass one buffer behave as before. I prefer this to adding another entry point because the object layout stays "page, then its streams", and the header comment only needs a sentence. The split point lives with the caller, which already knows the layer size. The writer needs a second buffer and two compression levels, and the header comment needs updating.

The text layer writes several numbers per line, and pdf_number goes through snprintf with "%.4f". I can switch to std::to_chars with fixed format and 4 digits, which gives the same rounding without the printf machinery. If to_chars fails, I fall back to "0" rather than use garbage. The existing trimming of trailing zeros and "-0" stays.

Splitting the content across two streams could in principle change how readers extract text. A test should check that mutool and gs, when present, read a pins-only page as no lines at all. It should also check that they read a source file with tabs, and accented text, as exactly the printed lines, matching what poppler gives.